For the tangent family there is no check of what happens when ω is so large in magnitude that doubling it overflows, such as ω = -1E308. Such input should still print a full, finite description: the period, the symmetric centers and the decreasing interval. The signs should follow ω, and the line should not be dropped.

The period for this input is π/|ω|, which is about 3.14159265358979E-308 and can be represented. The quarter period is different. If it is computed as π divided by 2ω, the denominator probably overflows to infinity and the quotient collapses to zero. What matters then is the sign of that zero and whether the line is treated as overflowing and skipped, like the neighbouring sine cases. A negative ω should still produce "0 - 0 * k" for the centers and "0 - 3.14159265358979E-308 * k" for the interval bounds. Because the quarter period vanishes, both interval bounds print the same text. That looks odd but follows from the arithmetic.

I want to pin this down with a table entry next to the existing tangent cases. Its input is "1 -1E308 0 0", and it expects the exact output lines, including "T = 3.14159265358979E-308", "Range : R" and the decreasing interval. The entry gets a comment saying that 2ω overflows and the quarter period stays signed by ω. Whether the tangent formatting code itself needs adjusting to keep that sign still needs a look.